The command-line frame command can only produce the two existing result formats: a GIF-style keyed "Transparent" result and the blended "Couleurs RVB" result. The desktop app is gaining a third format, "Transparence progressive", which uses the mask as a soft alpha channel. The CLI needs to offer the same format. A saved settings file that selects it must be honoured, and users need a command-line switch, `--soft-alpha`, to pick it explicitly. Batch output should default to PNG so the alpha is not lost when no output format is given.

Today frameSettingsOf derives s.mask.format from the saved settings with a simple two-way choice: format 1 means rfTransparent and anything else means rfCouleursRVB. The command-line overrides follow the same pattern. `--transparent` and `--rgb` are checked for mutual exclusion and then applied. The settings store now has a softAlpha flag (key TransparenceProgressive), separate from the old format number. The main form only sets it when the third item is chosen, and it still writes format as 0 or 1. So when reading a saved file I give softAlpha precedence: rfTransparenceProgressive if softAlpha, else the old format test.

For the flags I generalise the exclusion check. I count how many of `--transparent`, `--rgb` and `--soft-alpha` are present and reject more than one, with a message naming all three. This is better than adding pairwise checks, which would grow awkward. Each flag then sets its format. Because they are exclusive, the order of the assignments no longer matters.

Output naming is the other half. nameBatchOutputs takes an optional format and a transparent flag that steers naming for keyed results; I leave the flag meaning rfTransparent only. For the soft format, a result saved to a format without alpha would lose the mask's transparency. So when the user gave no `--format`, I default to ".png", mirroring what the batch form does with softAlpha_. An explicit `--format` still wins, and per the header comments a format without alpha gets the picture composed over TransparentColor.

Tests should pin down four things: a saved file with softAlpha selecting the new format, each pair of the three flags raising the usage error, `--soft-alpha` overriding a saved transparent format, and batch names ending in .png without `--format` but following `--format` when given.